The port box in the main window tells no one when the operator types a port or picks one. If the operator types a port name and opening it fails, they cannot retry by choosing the same port again. The typed name never appears in the drop-down list, and choosing the port already shown does nothing. What is wanted is one notification for every port change, whether it is typed or chosen from the list. Choosing the port already shown should also count, so that an operator can retry a port that failed.

Today PortBox is a QComboBox with its completer turned off and a custom item delegate. In showPopup it replaces its items with whatever portChoices() reports at that moment. It declares no signal of its own. A name the operator typed, or one that failed to open, is therefore dropped from the list as soon as the popup opens. QComboBox reports text edits and activations separately, and currentTextChanged would not fire when the operator picks the text already shown, which is exactly the retry case.

I'll add a portChanged(QString) signal. editTextChanged emits it for every edit. textActivated emits it for a choice, including a choice of the text already shown. The difficulty is double reporting: a choice that changes the text also fires editTextChanged. A bool, m_editedSinceChoiceBegan, handles this. An edit sets it. Opening the popup, a key press and a wheel turn reset it, because those are where a choice begins. textActivated emits only if no edit happened since the choice began, then clears the flag. The alternative of comparing old and new text would miss the retry case, so I'm not using it.

showPopup also needs to add the shown text as a choice with an empty description when it is not empty and not already listed. This is what makes a typed port selectable again. The window code that listens to the port box probably needs to connect to portChanged; I still need to check that. Tests should pin down four things: one emission for each typed edit, one for a list choice that changes the text, one for re-choosing the current port, and the typed name appearing in the popup's list.